The statistics window only works on the draws archive that was already imported. To bring in newer draws today, a user has to close it, fetch the published archive, import it elsewhere, and reopen the window. I want the statistics window itself to offer updating the archive from the published source. Once new draws arrive, the figures and the "dal" date range should reflect them at once. If the update is cancelled or fails, nothing should change.

Right now frmStatistiche receives an Archivio by value in its constructor and keeps it in archivio_. The "dal_" date edit gets its range from that archive, and it looks disabled when there is nothing to go on. The dialog's only button is the accept one. I'll add an ActionRole button, "Aggi&orna archivio...", to the same QDialogButtonBox. I'll set autoDefault to false so Enter still closes the dialog. The button calls ApriAggiornaArchivio(this), the same helper the verification form is probably getting for its own button. I reuse it rather than writing download-and-merge code inside this dialog. It returns std::optional<Archivio>, and an empty result means cancel or failure, so I just return and leave everything as it was.

When an archive comes back, I move it into archivio_ and widen dal_ to Prima()..Ultima(). If dal_ was enabled, the user's chosen date is kept. setDateRange may still clamp it if it falls outside the new bounds. If dal_ was disabled, the date starts at Prima(). Then I enable dal_. All of this happens under a QSignalBlocker, so dateChanged can't trigger a recount partway through. Afterwards I call Aggiorna() and MostraControllo() exactly once. A test should check four things. Cancelling leaves archivio_ and dal_ untouched. After a successful update, the range matches the new archive. A previously chosen date survives the update. The statistics are recomputed once, not once per setter.